Today the main window's widgets, timers and menu items are found at runtime by object name, often Chinese captions. A renamed or re-captioned control then breaks silently. The window's playback face is also exposed through two separate view accessors. The window should instead hand out its controls in typed form and expose a single face, so that wiring and tests stop depending on captions.

MainWindow now offers a templated control<T>(name) that calls findChild on an object name. Its connectControls looks up menu actions by caption text, for example "关于", "退出" and "最小化(&Ctrl+ M)". PlaybackWiring finds its timers the same way, by "time" and "时钟_自动播放". If a caption changes, one of these lookups returns null and the connection fails at runtime rather than at compile time. The structure that buildMainWindowControls returns is grouped into face, menu, list and settings parts. I will expose it as a const controls() accessor and pass it down, so every caller uses typed pointers. menu() now reads controls_.menu.menu.

playerView() and apiView() both return playback_->face(), so a single FaceView& face() replaces them, and the forward declaration of ApiView becomes FaceView. MessageBox moves to widgets/, so its include path changes. Tests that still look up widgets by name need a control(*window, name) helper in their support code, probably in support/Controls.h. A test should confirm that the exit, list and settings buttons and the about, exit and hide-to-tray menu actions are all still connected.